Several factory-style calls in the codebase hand back raw owning pointers. Callers must remember to delete the result, and a forgotten delete or an early test failure leaks the object. The numeric-parameter test that builds variables from template entries is one such caller: it creates each variable, inspects it, then deletes it by hand. Ownership of these returned objects should be carried by the type, so that callers and tests free them automatically.

In TemplateEntryGivesStateLimitsStepsAndDefault the test calls ELTemplate::CreateVariable twice, once for the required "Rate" entry and once for the optional "Opt" entry. Each time it holds the result in a raw ELVariable* and calls delete v after its checks. That cleanup is fragile. An ASSERT_NE that fails returns before reaching the delete, and reusing v for the second variable depends on the first delete being in the right place. The same pattern appears elsewhere. GetContextMenuHandler returns a new handler, and PlotDocContext tracks ownership of its plot with a separate ownsPlot flag. The fix is to return std::unique_ptr from these factories, which matches how DrawObject::Clone already returns a unique_ptr.

I am changing CreateVariable to return std::unique_ptr<ELVariable>, and this test is one of the callers I have to update. v becomes a unique_ptr, the dynamic_casts use v.get(), and both manual deletes go away. Assigning the second result to v releases the first variable at that point, so the first variable's lifetime ends a few lines after where the first delete used to be. The raw p still points into whatever v currently owns, which is correct for both halves of the test. Other callers of CreateVariable probably still store or delete raw pointers and need a look. The test keeps checking the same name, flags, limits, default, label and icon, and the "must be defined" message. It now runs with no manual frees.